When the intro cannot load the rest of the clip library, or a picture is missing, the program ends right away from deep inside the intro and clip-loading code. That skips cleanup and can only be tested with death tests. The intro should instead stop where it is and report the failure. The program should still end with the same exit code and message as before, but through the frame's normal control flow.

Right now GWndIntro::Update calls ClipLib::LoadNext every tick. When that returns -1, it logs "Error init ClipLib." as fatal and calls std::exit(1). The clip library's Create works the same way: a missing file ends the process, and the death test expects exit code 255. Because both are exits buried in library code, the only way to test them is with EXPECT_EXIT. On those exits the screens are also never released. I want the intro to record the failure and freeze. On a -1 it sets a flag and returns, and every later Update returns at once, so the train stays where it stopped. It does not hide itself either, because hiding would look like a finished intro and the frame would move on to the main window. The frame asks the content through IntroFailed and PictureMissing, logs the fatal line itself, returns 1, and releases the screens without saving settings.

The death test turns into a normal fixture test. It ticks through an empty working directory while capturing stderr, then checks that LoadFailed is true, that the library is not complete, that TrainClip->x does not change on a further tick, and that the slot still holds the intro.